When a key script has a bad line, the error message quotes the offending input in full. A stray line, a long run of garbage, or a file in another encoding then produces a huge or garbled message. This happens for a bare word, a line with too many words, a bad or out-of-range tick count, and an unknown key name. The quoted input should be cut to a readable length, shown as readable text, and marked when it has been shortened.

ParseKeyScript builds its error messages by wrapping raw slices of the input in std::string: the lone word, the whole line when there are more than two words, the tick count when from_chars rejects it or it falls outside 0 to MaxTicksPerLine, and the key name that matches no entry. Nothing limits their length or checks their encoding. A single "word" can be megabytes long, and a script saved as Windows-1250 puts invalid UTF-8 bytes into a message that is probably shown as UTF-8.

The text helpers already have ToUtf8 and CodePoints. I am adding CutForMessage(text, maxChars = 40) next to them. It keeps the first maxChars characters, converting Windows-1250 input, and appends "…" when there was more. Every place in this parser that quotes input will call it instead of std::string. Counting characters rather than bytes avoids splitting a UTF-8 sequence. Doing it in one shared helper means other parsers can quote input the same way, and the zone reader is being reworked around the same time. The tick-count messages also go through it. A from_chars failure on a long run of digits reports result_out_of_range, and that count could be arbitrarily long.

Tests should cover four things. A line whose single word is far longer than 40 characters gives a message with a cut quote ending in "…". A short bad word is quoted unchanged with no ellipsis. An unknown key given in Windows-1250 bytes comes out as valid UTF-8. A cut never lands inside a multi-byte character.